The test sources do not match the formatting the project's formatter produces. In this file, two expected-output assertions in the runs forge tests have long string concatenations that are wrapped by hand, and some lines run past the column limit. Other test files have the same drift in include order, list wrapping and argument wrapping. Each time someone formats a file they touch, unrelated lines move, and reviews get noisy. The tests should be reflowed to the formatter's output with no change to what they assert.

The two assertions in this file, in ServerTextCannotForgeOrHideALine and CutInsideACharacterKeepsItsLeadingBytes, compare r.Out against kHeader plus a chain of string literals. That chain starts on the same line as r.Out and its continuations are indented to sit under that expression. Some literal lines, such as the one holding "13     aaaaaaaaaaaaaaa\xe2\x82\u2026 ...", run long. The formatter would break these differently, so running it over the file moves them. The cause is layout, not logic.

I will rewrite the layout to what the formatter produces. In the first test, r.Out stays on the EXPECT_EQ line, and kHeader + starts its own line with the literals indented beneath it. In the second test, the literal is too wide to fit after EXPECT_EQ( at all, so r.Out also moves onto its own line. I will keep every literal byte-identical, including the \\u escapes, the raw \xe2\x82 bytes and the \u2026 ellipsis. Splitting a literal differently would be tempting but risky. Adjacent literals concatenate anyway, but a split inside a \x escape could change its meaning, so the literal boundaries stay where they are.

The same pass touches the other test files. It reorders includes, rewraps aggregate rows (in some files one field per line where a row no longer fits), and rewraps FakeForge::On calls and EXPECT_EQ arguments, again with no change in values. The check is that the suite passes unchanged and that running the formatter again leaves these files alone. No new test is needed, since the expected strings are not edited.